Ending a long print to PDF freezes the window. Flushing the last bytes, fixing the page sizes and syncing the file all block the window thread. Only the file's sync lets messages through today. The window should keep repainting through all of it, and through other slow disk or database work.

Today only WholeFile::Commit runs its fsync aside, through a private SyncLettingMessagesThrough helper. PrintSurface::EndDocument calls FlushBuffer, SetExactPageSize and Commit straight on the window thread. I want one general template in the message_pace header that runs any work on its own thread, pumps ProcessPendingMessages every 20 ms and returns the result. Commit then uses it for fsync, and EndDocument wraps its whole flush, resize and commit in it. I compute the landscape width and height first, so the lambda captures only plain values plus this.

Nesting matters here. Commit runs inside the aside work, so the helper must run work inline when it is off the window thread. This needs a new OnWindowThread, and ProcessPendingMessages gets the same guard. On glibc the new thread probably gets its own heap, so I call malloc_trim first to stop freed print caches from adding up. Tests should pin down that the result and errors pass through and that nested calls run inline.